If the updater crashes while writing a file, it leaves a half-written "<name>.kftmp" file in the client folder. Later manifest lookups and the "two manifests" check treat that leftover as a real manifest. That can pick up a truncated file or wrongly report two manifests. Leftovers should be ignored when looking for manifests, but still cleaned up when manifests are deleted.

Today WriteFileAtomically writes to path + L".kftmp" and renames afterwards, so a crash mid-write leaves the temporary behind. Its name still contains the manifest prefix. The directory scans match names only by substring: HasTwoManifests counts anything containing "manifest", and ForEachClientFile visits anything containing the prefix. So FindLocalManifest may return the temp file, and HasTwoManifests may count it as the second manifest. The suffix literal lives only inside WriteFileAtomically, so callers have no way to recognise these files.

I'll lift the suffix into a single constant in the file_io source and expose a predicate, declared in file_io.h, that checks whether a name ends with it. That way the writer and the scanners cannot drift apart. A plain substring check would misfire on names that merely contain ".kftmp" somewhere in the middle. The length has to come from the array size minus the terminator, and names shorter than the suffix must return false. ForEachClientFile gains a withTemporary flag. FindLocalManifest passes false so it skips leftovers. DeleteManifestFiles passes true so it still removes them instead of leaving litter. HasTwoManifests skips them too. Tests should check: one real manifest plus one leftover temp file is not counted as two; a manifest lookup returns the real file; deleting manifests removes the leftover as well.